Many test files each build trade records for their fixtures by hand, setting code, name, type, date, NAV, shares, fee rate, dividend mode, deduct mode and mark field by field. The copies are drifting apart. I want one shared way to build a trade record, so each test only states what differs.

In this file, Trade builds a TAllRecord by assigning Code, Name, TradeType, TradeDate, Nav, Shares, FeeRate and DividendMode from its arguments. It also fixes DeductMode and Mark at 1, and sets FeeMode to 1 when the type lies from 8 to 10. The same block recurs in many other test files. Some of them drop DeductMode, FeeRate or DividendMode, so a fixture's meaning depends on which copy it uses. I am adding a shared header with one builder that takes the record fields in a fixed order, plus optional fee, dividend mode and deduct mode. The defaults are probably 0, 1 and 1, which match the most common copy.

Trade in this file keeps its own signature and its FeeMode line, because FeeMode is specific to these dialog tests. A parameter for it on the shared builder would only serve two callers. The type range 8 to 10 is probably the same span another file writes as ttDividendReinvest to ttSplit, but I leave the literal as it is. Files that never set DeductMode need to pass 0 explicitly, and the one that also never set DividendMode needs 0 for that too, so their records stay as before. The existing tests should pass unchanged. That shows every fixture still builds the same record.